Moving through a large file, for example jumping to its end, running a find, or going to an offset, is slow, and the busy cursor flickers. Every block the engine reads opens the file, shows the busy cursor, closes the file and drops the cursor again, so a single move that reads many blocks pays that cost once per block. A move through the file, or a longer operation such as a find, should open the file and show the busy cursor once for the whole move. Block reads should still be countable, so tests can tell how many blocks a move read.

Today ReadBlock is self-contained. It calls Ui_BeginBusy on the file's path, opens the file with Plat_OpenRead, reads one block, then calls Plat_Close and Ui_EndBusy. EnsureWindow and GoToOffset can call it many times in one move, and FindInView runs EnsureWindow repeatedly inside its own busy bracket. So one jump to the end of a multi-block file means many opens and many cursor toggles. The tests relied on this: user.busyShown was read as "one per block read".

I want a walk. Engine_BeginWalk and Engine_EndWalk bump a walkDepth counter on the engine. Inside a walk, the first ReadBlock that finds no walkFile opens the file and starts the cursor as it does now, then stores both in walkFile and walkCursor. Later reads reuse them. At the end of a read, ReadBlock closes the file and ends the cursor only if that file is not the walk's file. When the outermost Engine_EndWalk brings the depth back to zero, it closes walkFile and ends walkCursor if they were set. If a walk does no reads, nothing is opened, so the cursor never shows for moves served from memory.

I considered opening the file eagerly in Engine_BeginWalk. That would show the busy cursor and touch the disk even when the window is already loaded, so I prefer opening lazily on the first read. EnsureWindow and GoToOffset become thin public wrappers that bracket the existing bodies, which move into WalkToWindow and WalkToOffset in an anonymous namespace. Because walks nest, the inner calls WalkToOffset makes stay inside the outer walk, and so does a find that brackets its own loop. FindInView needs an Engine_EndWalk on each of its three return paths: the early failure, the match, and not found. Its own Ui_BeginBusy stays, but I should check that nesting two busy cursors is harmless. When a read fails, the walk's file stays open until the walk ends. That is fine because ReadBlock's fatal path does not touch the handle, though I should check that nothing exits the process mid-walk in a way that matters.

Once busyShown no longer counts reads, the engine needs its own counter. A blocksRead field, incremented on every ReadBlock call, covers this and keeps the existing read-count assertions meaningful. The header comment for ScriptedUser::busyShown changes to "one per walk through the file that reads".

The block-read test should pin down both counts. blocksRead after moving to the end equals highestBlock + 1. busyShown is 1 for the first read plus 1 more only if the file is larger than one block, because the walk to the end is a single bracket. The moves back to line 1 and to the end again each add exactly (size > R) block reads. The view benchmark also gets a warm-up read of the sparse file, so that whichever run comes first does not also pay for filling the cache.